Device and sub-device tables saved in older record layouts cannot be brought up to the current layout. Files that use 29-byte device records or 103-byte sub-device records, and device files numbered against an older type catalog, need to be converted on load. Without that, older sites cannot be opened correctly. Separately, the repair path's device compaction needs a way to rebuild a device or sub-device table wholesale.

The device class offers only record-by-record access. It tracks `m_table`, `m_count`, `m_current`, `m_buffer` and `m_modified`. The repair path's device compaction builds a new device table and needs to install it in one step. Writing it record by record would go through the per-record limits and the current-record state for no gain. I'll add a `ReplaceRecords` that takes the bytes whole. It refuses anything that is not a whole number of `DeviceRecordSize` records, holds more than `MaxDeviceCount` records, or arrives while the table is not open, and it leaves the table untouched in that case. On success it resets `m_current` to 0, clears `m_buffer` and sets `m_modified` so the table gets saved. The sub-device class needs the same method, with its check against `m_capacity` instead of `MaxDeviceCount`.

For older layouts I'll declare static converters that work on file paths. They are implemented in the panel-table conversion source, next to the node converters. `ConvertFrom29` handles the old device record. `RenumberTypes` runs one catalog step: variant 1 raises types from 25 by one, otherwise step 0 adds ten from 16 and step 1 adds one from 63. `ConvertSubDevices` delegates to `TSubDevice::ConvertFrom103` and does not read the device file. Each converter returns false, leaving the file unchanged, when the file cannot be read or written.

Tests should check that `ReplaceRecords` rejects a partial record and one record over the limit without changing anything. They should also check the renumber thresholds at their boundaries, for example that type 15 stays put under step 0 while 16 moves.